Long wide lines in the player's line rendering are slow when no single straight piece covers the whole band part being drawn. Today the shortcut only helps when one piece of the line covers the band's part entirely. Two cases miss it: a pen a quarter of the picture wide scribbled over thousands of points, and a long wavy line that is refused a kept outline. Both fall back to building and filling the full outline over the band at every render. They should render fully and correctly, in work that grows with the rows drawn rather than with the line's pieces times their rows.

Right now DrawLine first asks CoversBand, for a wide line, whether one straight piece covers the band's part. CoversBand only looks at lines of at least kLongLineElements elements. When StraightPieceCovers says yes, it fills the part as a rectangle and DrawLine returns. Otherwise DrawLine uses the kept outline or builds a fresh OutlineCut outline, if its estimate fits kMaxOutlineElements. It fills that outline with FillUnion over the whole compound target, or draws the line one pixel wide when the outline would not fit. With a 50-pixel pen over 5000 scattered points, no piece spans the whole 200-pixel band, so the whole outline gets built and filled. The same happens for a refused long wavy line: its every edge costs rows across the band.

My plan is to split the band part into square tiles. The side starts at kMostCoverTile (64) and halves while it is larger than kLeastCoverTile (8) and larger than the reach, which is half the pen in device pixels minus kCoverMargin. MarkCoveredTiles, a new helper beside StraightPieceCovers, flags each tile that some straight element covers wholly. Its look at tiles is capped at kCoverTestsPerElement times the element count, so marking stays linear in the line. If at least half the tiles are covered (kLeastCoveredShare), I switch to drawing by tiles. In each row of tiles, covered tiles are filled as rectangles through FillUnion on a target clipped to the run. Uncovered tiles are grouped into runs: a tile that falls within kCoverGapTiles of the last run extends it. If more than kMostCoverRuns runs remain, the row becomes one run from its first to its last uncovered tile. Each run is drawn by a new DrawLineWithin restricted to that rectangle.

DrawLineWithin is DrawLine's old body, taking an optional "within" rect and an optional precomputed OutlineCut, so the cut isn't rebuilt for every run. Inside a part, the kept outline is skipped and the line is outlined afresh near the part. That only pays off if the outline is local. So for any line with at least kPartLineElements elements, outlined anew, I call LinePartNear: it returns the runs of elements whose bounds, grown by half the width plus kPartMargin, meet the clip. An empty result means nothing to draw. nullopt means the whole line may reach the clip, so I outline all of it. When a part is used, I fill on that clipped target. This localising also helps the refused wavy line drawn across a whole band, without tiles.

I also have to handle the case with no compound target. There the tile logic cannot apply, so I keep the old single-piece test and painter fill. Another case is a line that won't be outlined at all: neither kept nor within the estimate budget. Its uncovered runs would be drawn one pixel wide. So tiles are allowed only when every tile is covered, or else the result would mix thin runs with full tiles. Finally, a covered count of zero returns false, so DrawLine falls back to DrawLineWithin over the whole band.

The covered flags live in a new member buffer, coveredTiles_, which is reused across lines. The row count is derived from its size over the column count. The last column and row are cut to the area by intersecting each run rect.

The tests should extend the scattered-points case with a 50-pixel pen. At every quality it should still be fully red, with fillLineRows at most 4 times the side. They should also add long wavy lines, kept and refused. For those, the drawing should match a reference outline, and row work should stay bounded.